The cloud fixture lives in the benchmark's `bench` namespace and is included by a bare "cloud.h" path. Yet test fixtures like this file also use it. It should be a shared testing fixture under "common/", next to model_fixtures, so tests, benchmarks and the app's benchmark harness all include and name it the same way.

Today this fixture file includes "cloud.h" by bare name, which depends on an include path that happens to reach the benchmark directory. The known run "Cloud10Steps" calls bench::Cloud(), so a test fixture leans on a benchmark namespace. The benchmark and the app-side benchmark also call kelvora::bench::Cloud(). Since the file already includes "common/model_fixtures.h", the clean home for Cloud is the same common directory and the testing namespace. I'd rather move it there than keep a bench header that tests reach into.

Here I switch the include to "common/cloud.h" and call Cloud() unqualified. That probably resolves because this file already sits inside kelvora::testing, though I still need to confirm that. The other call sites change to kelvora::testing::Cloud(), and the build include paths or targets probably need updating too. Cloud10Steps should still give the same stored state, so the existing stored-run comparison is the test that pins it down.